Large relationship groups are split into diagram parts by cutting the group's table list into fixed-size runs. A part can therefore hold tables that no key joins, such as leaves from different branches of a tree. Parts should keep tables that are joined to each other together, so that each diagram stays readable on its own.

Right now SplitComponent ignores the relationships. It walks the component in order and cuts it every `limit` tables. If the component's order is breadth-first, which is probably the case, a run can start partway through one level and cross into another. In a small tree of eight tables with a limit of 3, n6 and n7 land in the same part even though nothing links them. To fix this, the function has to see the graph. I'll add a RelationshipGraph parameter and update the callers: the diagrams page writer and the tests.

I'll take the group's tables in order. Each table that is not yet placed starts a piece. The piece grows breadth-first through neighboursOf, over unplaced tables only, and stops at `limit`. After that, consecutive pieces share a part while their combined size still fits. This avoids real graph partitioning, keeps the group's order, and lets small leftover pieces (siblings hanging off an earlier table) share a part instead of each taking its own diagram. A limit of 1 still gives one table per part. A table whose neighbours are all placed becomes a one-table piece. The tests should keep the shop chain cases for limits 1, 2 and 3. They should also add a tree case that pins the exact parts {n0,n1,n2}, {n3,n7,n4}, {n5,n6}.